Adding logos to the main window's list is clumsy. Open File offers only BMP files and starts in no particular folder, so the operator browses to the same place every time, even across restarts. Long file names are cut off in the list, and nothing shows the full path. Files cannot be dragged onto the list from a file manager. I want Open File to offer an "All files" choice as well, and to start in the folder of the last logo. On a first run it should start in the installed sample logos. A truncated entry should show its full path on hover. BMP files dropped on the list should be added exactly as Open File adds them, with the same limits and the same messages.

Today `OnOpenFile` builds a request with the filter "Image Files(*.bmp)|*.bmp||" and no starting directory. It then walks the paths the dialog returns and adds each one. A refused file does not stop the ones after it; each refusal shows its own message. The logo tree has no tooltips and no drop support. Its elide mode is never set, so a long name is cut off at the end and the path is lost. The test for this dialog pins the old filter string, so that expectation has to move with the code.

The core of the work is to have one way for files to join the list. I will lift the loop out of `OnOpenFile` into a routine that both Open File and a drop call. That keeps the order, the colour settings, the refusal messages and the summary refresh identical for the two. I could instead have a drop fake an Open File request, or subclass the tree widget to handle drops itself. But sharing one adding routine is what makes "dropped files behave like opened ones" hold true, rather than merely look similar. I will install an event filter on the view's viewport rather than subclass the view. The view is created in `InitLogoView` and the dialog already owns its behaviour. On drag enter I accept only if at least one URL is a local .bmp, compared case-insensitively so B.BMP counts. On drop I pass just those paths on.

For the starting folder, the dialog remembers the folder of the last logo added. A logo restored from the saved list counts too, so the memory survives a restart without a new setting. If that folder no longer exists, Open File falls back to a samples folder. That folder is searched relative to the application directory in a few install and build layouts, and if none exists it starts in no particular folder. I still need to check that the test build's `MARKOGRAPH_SAMPLES_DIR` resolves to one of those candidates from where the test binary runs.

For display, the view will elide in the middle so both the start and the extension stay visible. Each column of a row gets the full native-separator path as its tooltip.

The tests should pin the following:
- The new filter string, "BMP images (*.bmp)|*.bmp|All files (*)|*||".
- The tooltip of the first row's name column, which equals the native form of the file's path.
- The first Open File starts in the samples folder.
- After opening logos/a.bmp, the next request starts in that logos folder. The request index counts the one the open helper probably issues.
- After closing and reopening the window, the restored list still points Open File at that folder.

Comparing through `QDir` avoids failures from trailing slashes or separators.

The drop test sets DOWNMAX to 2 and drops a text file plus three BMPs, one named in upper case. It checks that the drag enter and the drop are both accepted and that only a.bmp and B.BMP become rows. The third BMP should bring up the same "Don't Read files any more!" message Open File gives. The summary should read "Logo Files : 2 / 2" with the size line. A second drag carrying only the text file must be refused at enter. The events go to the viewport, since that is where a real drag lands.